Every integration reports each record it handles to the monitor's journal and counters with a direction and an outcome. Today both are loose strings drawn from one shared set, and "enviado" means both "went out" and "was sent". Nothing stops a caller from swapping the two, passing a direction as an outcome, or passing an arbitrary string. I want direction and outcome to be distinct, closed choices that the compiler checks. The journal must keep the same words, because `quelix --historico`, the window's filter and the metric labels depend on them.

In this file, `TGravacaoHost::GravaNoHost`, `TLeituraHost::DeixaPendente` and `TLeituraHost::MarcaLidoHost` report records through `FDados.Registra`. They pass a direction and an outcome, both taken from the static `QString` constants on `TRegistroTratado`. `GravaNoHost` passes `Enviado` twice on success, once as the direction and once as the outcome, and passes `Enviado` with `Falhou` on its two failure paths. The host-reading side passes `Recebido` with `Pendente`, with `Falhou`, or with whatever string the caller of `MarcaLidoHost` gave it.

The root problem is that direction and outcome share one bag of strings. The word "enviado" is both, so nothing in the types tells which argument is which. `MarcaLidoHost` takes its outcome as `const QString&`, so any text compiles. I am splitting these into two scoped enums. Direction becomes Saida, Entrada or Acao, and outcome becomes Enviado, Falhou, Ignorado, Pendente, Incerto or Feito. The record struct then holds those types, and each call site names a direction and an outcome that cannot be confused. The journal words stay in one place, the two `Texto` overloads, and map back to exactly the old strings ("enviado", "recebido", "acao", "falhou", and the rest). Whatever stores or filters by text should see no difference. I could have kept the strings and only renamed the direction constants, but that still lets arbitrary text through `MarcaLidoHost` and into the struct. Enums close that gap.

`MarcaLidoHost` needs care. Its old `QString` parameter could be empty, and I do not want to quietly force every caller to pick an outcome. So it takes `std::optional<TDesfechoRegistro>` and hands it straight to `Registra`. I still need to look at how `Registra` treats an empty optional, and at which callers relied on an empty string before. The failure branch of `MarcaLidoHost` keeps reporting `Falhou` whatever outcome was requested, as it does now.

The declaration of `MarcaLidoHost` in its header has to match the new signature. Every caller that passed a string constant has to pass an enum value or nothing. `Registra` and `RegistraRegistro` have to accept the new types. The other integrations change in the same way: the EAS sender, step 95 of the EAS receiver, and the queue processor with its `Adia` calls. The journal writer, `--historico`, the window's filter and the metrics code probably compare or emit the old strings, so they should go through `Texto` and be checked. The metrics code probably iterates outcomes, so it should use `DesfechosRegistro`, which deliberately leaves out `Feito`.

A test should pin the `Texto` mapping for every enumerator to the exact old words, so the journal and metric labels do not drift. It should also check that a record reported from `GravaNoHost` or `MarcaLidoHost` lands in the journal with the same direction and outcome text as before. That covers "enviado/enviado" on a send, "recebido/falhou" when marking read fails, and "recebido/pendente" from `DeixaPendente`.